A large mesh holds millions of triangles, and each one carries three neighbour links stored as full pointers. That costs memory, and it also forces a pass over every triangle whenever the triangle array moves during growth. The triangle needs to get smaller, with each link taking four bytes instead of eight. Links should stay valid when the array grows or moves, without any fix-up pass over all triangles. Removing triangles from the list must still leave every surviving link naming the right neighbour, or null.

Right now each ZelTriangle holds an array nb of three pointers. Grow calls realloc, and if the block moves it walks every triangle and rebases each link from the old base. RemoveAt goes through every link before compacting and calls Renumber on it, which maps an address to its new position. Eight bytes per link across millions of triangles adds up. The rebase loop also costs a full pass whenever realloc moves the block.

A mesh's triangles sit side by side in one array, so I can store each link as a signed 32-bit distance in triangles from the triangle itself. Zero means no neighbour, since a triangle is never its own neighbour. Distances stay correct wherever the block goes, so the rebase loop in Grow can simply go away. Storing indices into the list would also work, but then every lookup would need the list's base pointer. A distance only needs this. The field becomes private behind Neighbour and SetNeighbour, and the size assert tightens to 76.

RemoveAt is the subtle part. A distance is measured from where a triangle ends up after the move, not from where it starts. So for each triangle I first Renumber the triangle itself, and skip it if it is removed (null). Then I Renumber each neighbour and write the raw distance from the triangle's new spot to the neighbour's new spot. A removed neighbour gets 0. This has to happen before compaction, while the old addresses still mean something.

Every caller that used nb needs updating. Tests that allocated triangles separately with unique_ptr have to put them in one contiguous row, because distances between separate heap blocks mean nothing. Tests should check linking across shared edges, links surviving Grow when the block moves, and RemoveAt leaving correct or null neighbours.